A tool's change that is still open on a document, such as an adjustment or preview waiting for Ok, is ignored when the document is saved, closed, undone or redone. The saved file or the undo step can then disagree with what the user sees. Before any of these actions, an open change should be committed into the history or cancelled. Undo and redo should also do nothing when there is no step to take.

Right now SaveToFile goes straight to the format registry and writes the document. CloseQuery runs BeforeClose and then checks Saved(). TKvEditor::Undo and Redo call the history whenever one exists. None of them looks at a change a tool still holds open. So a save can write half-adjusted pixels, or pixels that were never recorded as a command. Saved() is probably judged against a history that does not yet include the open change, and undo can step past it. I'll give the document a virtual hook that does nothing by default, and call it at the start of SaveToFile, CloseQuery, Undo and Redo. The graphics document overrides it to ask its tools to commit or cancel.

Settling the change first matters for undo. If committing adds a command, the undo should remove that command, so CanUndo has to be read only after the settle. That is why I check history->CanUndo() or CanRedo() inside Undo and Redo themselves rather than trusting a caller's earlier check. In CloseQuery the call goes before BeforeClose, so the saved state the prompt relies on already reflects the change. Tests should pin three things: a save during an open adjustment writes the committed pixels; undo with an open change leaves the document as it was before that change; and undo or redo with an empty history is harmless.